The "NUL and bare LF" case in the SMTP client's bad-server test sends one byte more than intended: a stray NUL after the final CRLF. The reply should be exactly the bytes written. Separately, the fake server's greeting parameter is copied needlessly.

The case builds its reply with std::string("250 a\0b\nc\r\n", 12). The explicit length is needed because the embedded \0 would otherwise end the string early. But the literal has only 11 characters: '2', '5', '0', space, 'a', NUL, 'b', LF, 'c', CR, LF. The 12th byte is the literal's own terminating NUL. So the fake server sends a stray NUL after the CRLF, which looks like the start of another line. The case then checks more than its name says, and its expected value of 0 may depend on that extra byte. I'm setting the length to 11. The test should pin down that only the embedded NUL and the bare LF inside one CRLF-terminated line are exercised, and I'll rerun it to confirm 0 still holds.

FakeSmtp's constructor takes greeting by value but never moves it; the lambda captures it by copy. Taking it as a const std::string& removes one needless copy. The capture still copies it, so the lambda's lifetime is unaffected.